When DelFilesAndDir cannot remove a whole tree and falls back to the system's clean-up commands (ATTRIB and rmdir), those commands should name the folder the way the system names it, not the way the caller spelled it. Spellings such as a trailing blank, dots, or mixed forward and back slashes can leave the commands pointing somewhere other than the folder the walk actually held. The test for this case should pin the behaviour down.

The commands for a folder left behind are meant to name the folder the walk held. Windows quietly drops a trailing blank, so "tree \\" reaches the same folder as "tree". The existing test only passes "tree\\\\", where the caller's spelling and the system's name already agree, so it cannot tell whether the commands carry the caller's string or the real name. I am changing the test call to `tree + " \\\\"` and keeping the expected records as `tree + "\\*"` for ATTRIB and `tree + "\\"` for rmdir. The test then fails unless the folder name comes from the held handle. On the implementation side, probably the object name from NtQueryObject (FinalPathOf) is now looked up on every system, not only under Wine. It needs a null check for when that lookup is missing, and its "\\??\\" prefix probably has to be stripped before quoting.

I am also tightening the busy file. It is opened with share mode 0 instead of FILE_SHARE_READ, so nothing else can open it, and the comment now says "without sharing". That keeps the file reliably undeletable, even though the removal may now clear read-only attributes or try other ways to delete. The test still checks that the tree removed whole ("whole") starts nothing, and that exactly two commands, quoted, are recorded for the remaining folder.